While the editor is open, redraw requests can be serviced twice: the UI thread's own schedule acts on them, and the host's idle also wakes a dozing UI thread for them, with no limit on how often. The editor should redraw no more often than the skin's refresh interval allows. When the host is calling idle, its idle should be the one path that services requests.

Right now the UI thread's eventLoop polls the effect's refresh flag through GRefreshSchedule and marks itself dozing once requests go quiet. GEditor::idle, which runs on the host thread, posts an expose whenever the window is dozing and a refresh is pending, and nothing limits how often it does that. If the host calls idle often, each request that lands during a doze can trigger its own redraw, outside the skin's throttle. The two paths also compete for the same flag. My fix is for the window to record, from any thread, when the host last idled. The two fields, a timestamp and a "seen at least once" bool, sit beside the other atomics. The window trusts that record while it is under 250 ms old. While it is trusted, the UI thread treats itself as woken. It ignores the flag, reports that it is dozing, and waits only for the heartbeat. Meanwhile idle rate-limits its posts through mayWake, which uses the throttle and compare-exchange.

I keep the UI thread's own throttled path rather than dropping it, because some hosts never call idle. The 250 ms trust window lets the UI thread take the work back soon after idle stops. The bool is there so that a first note at time 0 still counts. The subtraction wraps on unsigned values, so it survives the timestamp rolling over. GRefreshSchedule::waitMs needs a new woken parameter. Tests should check two things. First, isHostIdling is false before any note and becomes false once 250 ms have passed. Second, waitMs returns the heartbeat wait when woken, even if a request is pending.